The desktop program trusts that nothing else is writing to the event it opens. If the command-line tool or a second copy of the program already has that event open, both can save over each other's work without warning. When the event is in use elsewhere, the program should say who holds it and offer two choices. The user can open it read-only, with saving impossible and the title saying so, or pick another event. Cancelling should end the program cleanly. A `--data-root` value that is missing, empty, or a plain file should be rejected as bad usage, as the command line does.

The document side now has the locking pieces. `CNewOrvDoc::LockEventFolder` tries a `CEventLock` on the event folder. When the lock is busy, it either refuses with an Ok message or asks a Yes/No question naming the holder. Yes gives `ELockResult::ReadOnly` and No gives `Refused`. `CGuiSession::ParseArguments` now treats a following `--` token as a missing value and rejects a `--data-root` that is empty or names an existing non-directory. What the GUI start-up does with a refusal still needs a look from this file's side. I expect it to show `CSelectEventDialog` and to end the program if nothing is chosen. These GUI tests pin that down end to end.

I need a fixture where the event to be locked is deterministic and no other dialogs get in the way. A small private helper, `WriteTwoEvents`, writes `events.ini` with `Active=DB`. It writes an `AppSettings.ini` with `RightDlgAproved=1` and `ShowTipOfDay=0`, so neither the terms dialog nor the tip dialog appears. It also writes two event folders, DB and DB1, each with a `Settings.ini` carrying an event name and a bride name. Before starting, the test acquires a real `CEventLock` on `root / "DB"` as "velloran-cli", with a zero wait. The session then meets a genuinely busy folder, not a faked one. If the GUI's own lock wait is long, start-up could stall here, so I should check what wait the session configures.

The read-only path answers Yes and starts in Hebrew. The first message must contain "velloran-cli", which shows the holder is named. `IsEventReadOnly()` must be true, and the window title must contain the Hebrew read-only marker. Then I mark the document changed. Read-only must mean nothing is written, so the frame's `SaveAction()` must be disabled. I answer Yes to the close-and-lose question, and after close `WeddingData.xml` must not exist under DB. `Unanswered()` must be zero, so every scripted answer was actually consumed and no prompt was skipped silently. That needs `<QAction>` for the save action.

The choose-another path answers No. It then scripts a dialog answer that casts to `CSelectEventDialog`, selects row 1 through `List()` (which needs `<QListWidget>`), and accepts. Any other dialog type is rejected, so a stray dialog shows up as a failure rather than being accepted by accident. The active event must then be DB1, and it must be writable and actually locked (`HoldsEventLock()`). The title must be exactly "Velloran", with no read-only marker. A second start on the same bench answers No again and rejects the chooser. That start must report `started` false with exit code 0, because the user quitting is not an error.

The argument test covers four bad shapes: a plain file, an explicit empty string, `--data-root` at the end with no value, and `--data-root` followed by `--lang en`. The last one catches the old parser swallowing the next option as the value. Each must fail and leave a non-empty error; the argument list goes in the failure text so I can tell which case broke. A folder that does not exist yet must still be accepted, since a fresh data root is legitimate.

I am leaving the rest of the existing tests in this file alone. The includes for the lock, the select dialog, `<QAction>` and `<QListWidget>` are the only other edits needed here.